Whenever the main window is activated again after one of the program's own windows closes (a question dialog, the logger manager, a configuration editor), it reruns the whole preparation sequence. That forgets the identified device, clears the pages and overwrites the status line, so the user loses the device they found, the page they were on and any unsaved edits. Coming back to the main window from any other window should leave the device, the pages, the user's edits and the status line alone. Only the caption, the date/time label and the window layout should be refreshed.

Today `changeEvent` handles `ActivationChange` in two halves. On deactivation it stores a `deactivatedToOwnWindow` property, computed by `preparesOnReturn` from `QApplication::activeWindow()`. That function returns false for no window at all, for Qt's standard dialogs (file, message, input, print, page setup) and for the chart and help windows, and true for every other window. On reactivation, if that property is set, it queues `AcreateExecute`. The preparation refreshes ports, probes them, restores saved values, clears the current device and applies the access level. So every ordinary program dialog wipes the device and the pages the moment it closes. The allow-list idea is the root of the problem. Any new window is treated as needing a full preparation, and that is never what the user wants when coming back.

I could keep extending the class list in `preparesOnReturn`, but that is the same trap again: each new window brings the bug back. The only case that needs a real preparation is the first activation, and that is already covered by `preparations_ == 0` together with `prepareAtStart`. So I'll drop `preparesOnReturn` and the property. `changeEvent` will return early unless the window is active. On the first activation it calls `prepareAtStart`; on any later one it calls a light `RefreshOnActivation`. That function runs `FormResize`, sets `Flags().activated`, rewrites the caption from `kCaptionStart` plus the application version, and refreshes `LDT` with the current date and time. It also bumps a `refreshes_` counter, so a test can wait on it instead of sleeping.

There is a second concern. Since preparation now only happens at start and through the Acreate action, an explicit Acreate still has to make the pages drop what they show of the old device, such as a configuration edit in progress. I'll move the current body into a private `runPreparation`. `AcreateExecute` then calls it and follows with `announceCurrentDevice()`, so the pages hear that the device was forgotten. `prepareAtStart` and any other internal callers still need checking, to decide whether they should call the public or the private entry. The early return on `preparing_` stays inside `runPreparation`. One thing I need to check there: if `runPreparation` returns early because a preparation is already running, `announceCurrentDevice()` still runs. It should be harmless, but it's worth confirming.

The header comment claims preparation also runs whenever the port list drops down. That is being replaced by a separate port-list refresh that keeps the chosen port. So the header needs rewording, plus declarations for `RefreshOnActivation`, `RefreshCount`, `RefreshPortList`, `runPreparation` and `refreshes_`. The `preparesOnReturn` declaration goes away. While I'm here I'll sort the includes and reflow the `kNotYetWired` table; nothing in it changes.

Edge cases: coming back from another application now triggers the same light refresh, which is fine because it touches nothing the user owns. The window may be activated before its first show has prepared it; in that case `preparations_` is still zero and `prepareAtStart` guards against running twice. Calling `FormResize` on every activation should be cheap, since it only adjusts scroll ranges.

The test `returnFromAnotherWindow` should cover a file dialog, a message box and a plain `QDialog`. The setup identifies serial 417, switches to the `TSa` page, writes a status message and sets a wrong caption. After the other window closes, the test waits until `RefreshCount()` increases. Then it checks that `PreparationCount()` is still 1, the serial and `ENo` still show 417, the current page is still `TSa`, the status text survives, and the caption has been restored.